The link pop-up menu is built in two places: by the main window, and again by the link menu, which searches the window for items it may already hold. It also has its own switch for locking edit and delete. There should be a single place that builds the menu, and the class that works the menu should only act on that menu, so its item names and layout cannot drift apart.

Today the LinkMenu constructor takes the window and looks up "mnuLink" with findChild. If the window has no such menu, the constructor makes one. FindOrAddAction finds or adds each named item, and a separator is added only when none exists. Meanwhile frmMain builds the same menu itself with its own NamedMenu and NamedAction helpers. So the menu is built twice, and the find-or-add logic only exists to make the two agree. SetEditable lets the class lock edit and delete, but that overlaps with a window locking the items itself. I plan to split the work. A static BuildMenu will create the menu as a child of the window, using the shared NamedMenu, NamedAction and NamedSeparator helpers, which should probably move out of frmMain. The constructor will take that QMenu, become its child, and fetch the three items by name. It will not search or add anything.

I am dropping SetEditable. Whoever owns the menu can enable or disable the actions directly. FindOrAddAction and the algorithm include go away with it. frmMain's CreateMenus then needs to call BuildMenu and hand the result to LinkMenu. Other callers of the old constructor or of SetEditable still need to be checked. In the tests, the fixture will construct the menu from BuildMenu(&window). The editable test and the take-over test no longer apply and will be removed. The open, edit and delete test is unchanged in what it checks and must still pass.